The map game can read the wall grid around the avatar, but nothing stops the avatar from walking into walls. The game step needs to push the avatar back out of any wall cell its box overlaps, so movement respects the map.

Today the header only describes the nine-cell wall neighbourhood: the offset tables and the struct that reports which of those cells are open. Nothing uses it to resolve collisions. What I need is a box-against-box resolver plus a step helper that walks the nine entries. For each closed cell, the helper builds a unit square around the cell's offset from the view centre, tests it against the avatar box shifted by the view position, and adds the resulting push to the avatar's position. I want all the pushes computed from the same untouched box and summed, not applied one after another. That keeps the result independent of the order of the walls.

The resolver checks the moving box's four corners in a fixed order: left-bottom, right-bottom, right-top, left-top. A corner inside the fixed box, edges included, moves along whichever axis has the shorter way out. On a tie toward an edge it goes right or up. When both axes are equally far it moves diagonally. Every later corner moves with that shift.

The overlap test in the step helper is strict, so boxes that only touch do not push each other. The header needs the containers include and a forward declaration of MapGame. Tests should cover each corner, the tie rules, the diagonal case, an empty neighbourhood, and two walls whose pushes add up.